The Swift rio_dir mount tests each carry their own copy of the same test-host machinery. That covers the call-and-await logic with its completion bound and hard exit on timeout, the per-call "completed exactly once" check, the thread counting and polling, and the random-name and XML-escaping helpers. The copies are already drifting apart: one thread-wait helper takes a ceiling and another takes a predicate, and one `Call` takes a C string. I want one shared home for these helpers that every mount test uses. A fix or a change to the timeout behaviour should then happen once, and the tests cannot quietly disagree about it.

This header loads the built shared object with dlopen and resolves `zovfs_mount` and `zovfs_umount`. Alongside that it defines a `Host` class that starts a call and waits on a `ZovHost::Completion` for up to `kCompletionBound`, which is 60000 ms. If no completion comes, it prints a message and calls `std::_Exit(1)`, because the library still points into that call's records and the test cannot unwind past them. It also defines `ThreadCount`, which counts the entries in /proc/self/task, and `AwaitThreadCount`, which polls every 20 ms against a predicate. The other mount test has its own `Host`, its own `ThreadCount`, and an `AwaitThreadCount` that takes an upper limit instead of a predicate. It also has its own `RandomName` and `XmlText`, and a third test file repeats those two.

The cause is plain duplication. Each test grew its own copy, so the exit-on-timeout rule, the completion bound and the helper signatures now live in several places. The drift is already visible in the two forms of `AwaitThreadCount`.

I will move all of this into one header, mount_test_host.h, under a `ZovMountTesting` namespace. This header then includes it and pulls in `Host`, `kCompletionBound`, `ThreadCount` and `AwaitThreadCount` with using-declarations, so the existing code in `ZovE2E` that names them unqualified still compiles. I choose this over letting the linked test simply include this dlopen header. That header is about loading the library, and the linked test deliberately links the library in to reach its test seams, so it should not depend on the loader. A small neutral header that both include keeps that split intact. The comment at the top of this file shrinks to point at the shared header for how calls are awaited, since the explanation of the timeout now lives there. The includes for dirent, gtest, deque, functional, thread, chrono and the completion header go away, because only the moved code used them.

The shared `AwaitThreadCount` has to serve both callers. I plan to keep the predicate form as the primary signature. The linked test passed a ceiling, so either it wraps that ceiling in a lambda or the shared header also offers an overload taking an int; I still need to check which of those its call sites need. Both old forms stop at the bound and return the last count, and the shared version keeps that behaviour. I also want `Host::Call` to take the name as a std::string. One caller currently passes `what.c_str()`, and with that change it can pass `what` directly. That caller is updated in the same change.

The behaviour must stay exactly as it is. The timeout still ends the process instead of unwinding. Completion objects still live in a deque for the lifetime of the host, so a late second completion lands in live memory and is counted. `ExpectEachCompletedOnce` is still meaningful only after every mount has been unmounted. `RandomName` still mixes the pid into its seed so that parallel processes get different names.

There are no new tests to write. The measure is that every mount test builds against the shared header and passes as before. That covers the check that no completion arrives on the calling thread, the check that each call completed exactly once, and the checks that thread counts fall back under the pool limit after unmount.